The benchmark and several UI tests each carry their own hand-written fake of ui::Shell: the same window, events, progress-panel wiring and no-op overrides, copied with small variations. They drift apart and are tedious to keep in step with the Shell interface. All of them should use one shared test shell, and the benchmark must still run unattended without a message box waiting for a click.

Today the benchmark defines a local BenchShell. Its MMessageBox returns 0 straight away, it builds real progress panels over its own QWidget window, and the rest of the overrides do nothing. The tests have near-identical FakeShell or Shell classes. The difference that matters is that theirs send MMessageBox through ui::MessageBox::Show, and they rely on ui::MessageBox::setAutoAnswer to answer. Some of them also record panels, opened sections, balance refreshes or status text. I am replacing every copy with testsupport::TestShell. That shared shell probably shows messages through ui::MessageBox the way the test fakes did, and I still need to confirm that it keeps the recording members the tests read.

For the benchmark, that switch changes how messages behave. BenchShell never showed a message. With the shared shell, any message could block the run. So right after creating the shell I call ui::MessageBox::setAutoAnswer(0), which keeps the old "answer 0, never wait" behaviour. The benchmark sizes its own window to 1200×800, and I keep that call instead of passing a size to the constructor. The ui/ProgressPanel.h include is no longer needed here. What has to hold afterwards is that the benchmark runs through its n reports with no modal dialog, and that the tests behave as they did with their own fakes.